The size unit a summary is written in is not part of the summary. It sits apart from the document, while the measure (length or on disk) is kept with it. A summary opened from a file therefore does not bring back its unit. Switching units while the summary already holds entries or typed text leaves old lines in one unit and new lines in another. The unit and measure should belong to the summary together. The unit should change only while the summary is empty. Opening a file should take on its unit and measure at once. Clearing should keep both. Whatever the window writes in that style should be rewritten when the style changes.

Today the unit is a global, intSizeType. ShowFolderSize, fillDriveLines and autoSummary read it directly, and the view changes it through chooseUnit and reports it through unitName. The measure comes from m_document.measure(). frmMain keeps its own m_shownMeasure and calls showMeasure when the two differ. SummaryDocument::open takes only the text and the name, and the listener takes no arguments. So nothing ties the unit to the text it describes. Neither a file's unit nor the rule "don't switch units under existing entries" has anywhere to live.

My plan is to give SummaryDocument one style value holding unitIndex and measure. Callers read it through style() instead of two separate sources. open gains a third argument carrying the file's style. A new setUnit returns whether it was accepted, and it refuses while the summary holds entries or typed text. I could leave intSizeType in place and have frmMain check for an empty summary before changing it. That would spread the rule across every caller, and the check could drift from the document's own idea of emptiness. The document already knows its text, so the rule belongs there.

The listener also needs to say what changed. If it doesn't, frmMain has to keep shadow copies like m_shownMeasure and diff them. I'll pass a StyleChange with a unit flag and a measure flag. showDocument then takes it, calls showStyle to sync the combo box and the measure's menu entries, and calls writeInStyle. writeInStyle rebuilds the drive lines only when the unit changed, and rewrites the folder size line for either change. That lets m_shownMeasure, showMeasure, unitName and chooseUnit go away. Load calls showStyle instead of pushing intSizeType into cboSizeType.

Several edge cases need care. Setting the unit already in force is accepted but sends no notice. A refused setUnit returns false, leaves the style alone and sends no notice. The combo box then probably has to be set back through showStyle, as a refused measure choice already is. An empty summary that came from a file can still change unit, and the measure it was opened with stays. When open brings a new style, both flags report together. When it brings the style already in force, a notice still fires because the text and name change, but with both flags false. When only the unit differs, only the unit flag is set. clear keeps the style and notifies with no style change. Setting the measure on an empty summary reports only the measure flag.

Other code has to follow. DesktopServices needs the document so it can read the style. frmMeasureProgress::showProgress takes the style instead of a bare measure. autoSummary reads unitIndex and measure from context.document.style() for the dialog caption, runAutoSummary and folderSizeLine. The existing tests must pass an empty style to open and accept the new listener argument. Any other place that still reads intSizeType or calls the removed view methods still needs a look.

The test should be table-driven. Each case brings the document to a starting state, performs one act, and checks whether the act was accepted, the resulting style, whether any notice came at all, and the unit and measure flags of the last notice. The table should cover each case above, including refusal under typed text and under opened entries, the same-unit no-op, the three kinds of open, clear, and a measure change on an empty summary.